The frame presenter keeps almost all of its working state public. The render state reads the current record, the record to compose from and the "final present" flag straight out of it. Tests and other code can read and write its counters, slots and pending flags freely. The interval logic is also hard to follow. A failed save-state load leaves the presenter half-loaded, so the caller has to throw the whole state away. I want the presenter to own its state. The records a picture is built from should be handed to the renderer explicitly. A failed load should leave the presenter untouched. Tests must still be able to inspect its internals.

Today nearly all of FramePresenter's data is public. That includes fence, the slots array, current, drawn, undrawnWrites, the pending cut and break flags, lastShownNumber, the ownership verdict and the present counters. RenderState::presentRecord reaches into game_.framePresenter for current, composeRecord and composeFinal. So the presenter has to park composeRecord and composeFinal in members, "null outside a build", just so the renderer can see them while displayPresenter.build runs. Helpers like presentRecords, presentCurrent, sealed, continuesTo and intervalLatency are public too, though only the presenter itself should call them. The load comment says it plainly: on failure the presenter is left partly loaded.

The main coupling to break is the one with the render state. I'd rather pass what the render state needs than widen the friendship or add more getters. DisplayRecords carries current, composeRecord and composeFinal, and the build path takes it. For a present outside an interval, onScreen() gives a DisplayRecords holding only the current record. Interval presents can fill in the compose fields at the call. The two compose members then go away entirely, along with the window in which they are stale. In commitSealed, the non-interpolating branch calls build with onScreen(). FakeRenderState and RenderState::presentRecord take the records as a parameter.

Everything else becomes private with a trailing underscore. Outside code still needs a few things, so I expose those read-only. fence() is there because the field loop checks it. stats() returns the six counters grouped into one struct, because the playcheck lines report them. shownRecord, freeSlot, commit, commitSealed, heldRecords, save, load and reportStability stay public. IntervalShape moves into the private section with its users. Tests that looked at current, drawn, undrawnWrites and lastShownNumber move to a friend probe struct, so the production interface doesn't grow test-only accessors. The probe's header lives with the test support code.

presentRecords is where the interval logic tangles, so I split it into steps that share explicit data. One struct holds what a present shows: the shown and previous drawn records, the lag and the current field. A plan struct holds one interval: its shown and previous records, lag, fields, interval length, cut and failed flags, the chosen replay source and the final in-between. Its inside() helper keeps the bound in one place: an in-between exists only where the position is strictly greater than zero and strictly less than the interval. The steps are choosing the source, preparing the in-betweens, presenting the interval, positioning each present, presenting alone when there is no interval, and counting a present. Since the members are private, recordHeld can no longer read presenter state itself, so it takes the fence and passes it on to the owner journal's record call.

To make load all-or-nothing, I read the whole piece into a fresh presenter first, then install it only on success. There's a catch. current_ and the records in drawn_ point into that presenter's own slots_, so install has to rebind those pointers into this presenter's slots rather than copy them raw. The slots array is probably large, so the temporary presenter likely belongs on the heap. The header comment on load changes to match.

The tests should pin down several things. Existing behaviour must survive when read through the probe and through stats(). A truncated or corrupt load must leave fence, current and the drawn list exactly as they were. The render state must get a compose record only during an interval's in-between presents, and get the current record alone otherwise.